The damaged-settings ranking render test builds its expected rows 4 to 10 by concatenating strings with a hand-made padding conditional. This is awkward to read and probably draws a compiler warning. The rows should be built more plainly, with identical text.

Today the loop in DatesOutsideTheCalendarShowAsZeroInsideTheWindow builds each row from `std::to_string(r)`. It prefixes a space when r is below 10, then appends the fixed date-and-score tail through `std::string` `operator+`. The result is right, but the padding logic is hand-rolled. Some GCC releases probably report a spurious warning about this kind of temporary-string concatenation. I want the row number padded to width two the way the renderer pads it, stated in one format string.

So I am formatting each row with `std::snprintf` and `%2d` into a small char buffer, then passing that to `base::FromUtf8`. This needs `<cstdio>`, and I am also including `<cstring>`. The buffer holds 48 chars, and the formatted text is far shorter, so it cannot truncate. Rows 4 to 9 still get a leading space, and row 10 fills both columns. The test should keep comparing exactly the same ten lines as before.